Several source files, this test file among them, no longer match the project's formatting style. Short helpers are split over several lines although they would fit on one, and some long statements run past the line limit. The sources should be brought in line with the formatter so that format checks pass and later changes carry no stray reformatting. Behaviour must not change.

In the output-file test fixture, the `Put` helper is written over three lines, but under the current line width its body fits on one line, as `Read` already does. Deeper in `ReadOnlyTargetRefusedAndUnwritableFolderWrittenInPlace`, the statement that creates, writes and commits after `FailWrite` is installed sits at a deep indent. It is too long for the limit, so its `return 7` has to go on a line of its own. The same kind of drift probably shows up across the project: collapsed helpers, wrapped conditions and case labels. I will run the formatter over every source file rather than fixing lines by hand, so that one tool run settles the style everywhere.

This is a layout change only. In the wrapped `if`, the `return 7` still belongs to the same condition, and the order of `Create`, `Write` and `Commit` stays the same. The `Put` helper still writes the same bytes to the same path. No new test is needed. The existing tests should pass as before, and a format check over the tree should come back clean.